Getting a new unique number for an order, line or payment costs more the more orders the device holds. Right after any write to the orders, the next number is drawn at random and checked against every number already stored, so on a device with a large history each sale pays for that check. I want a new number to cost the same with one stored order as with a hundred thousand. It must still never repeat, not even after the app restarts, and never match a number an existing stored order already carries.

Today `Privates::uniqueId` builds a number from a prefix (the device id, or eight random digits from `eightDigits()` when there is no device) and eight random digits. The random draws always land at or above 10,000,000 in the last eight digits, as the current device-id test checks. Every candidate must avoid what this process has handed out and anything a stored order, line or payment carries. That second check is what grows with the store, and it has to be redone once the orders change.

I want a counter instead of a draw. Uniqueness then holds by construction, and the store never needs reading. The counter has to outlive the process, so it goes in the preferences under a new key, `UNIQUE_ID_RESERVED`. Writing it for every number would only move the cost elsewhere, so I reserve a block of 256 at a time. The process keeps `next` and `limit` in `UsedNumbers`, and the preference holds the end of the block it claimed. After a crash the unused part of a block is skipped, which is harmless. I make the sequence run below 10,000,000, the range old random draws never used, so it cannot meet a number already stored and needs no check against orders. I considered caching the stored numbers in memory, but any write to the orders would make that cache stale again.

Edge cases: a negative stored value clamps to 0, and the last block is cut at the end of the sequence. Once the sequence is used up, a failed `setInt`, or an exception from the preferences returns no value. In that case `uniqueId` falls back to the existing random loop and its check against the store, and the exception case also logs a warning. Sequence numbers still go into `handedOut` as well.

This also needs the key in `RawPreferenceKey` and a new header comment. The device-id test now expects the last eight digits below 10,000,000. The test that stubs random draws must first mark the sequence as used up. New tests should check that ids start at the device prefix and go up by one, that a restart continues at the reserved value, and that 9,999,999 is followed by random draws. A benchmark with 1 and 100,000 stored orders should show the cost stays flat and no number repeats or collides.